Two display problems need fixing and guarding. In the print preview, "page width" zoom does not always fill the width. At some window widths a horizontal scroll bar appears, or the page stops short of the gap meant to be left at each side. In the Russian file dialog, the size, kind and date columns can be too narrow, so values like "1,5 кБ", "Папка" or "09.12.2026 08:05" show cut off. The page should fill the width exactly at any window size, and each of those columns should show its text whole.

The existing Preview test only checks that page-width zoom is larger than whole-page zoom. It never checks whether the page actually fits. The cause is probably a feedback loop between the zoom and the viewport. A rounded-up page width one pixel too wide brings in a horizontal scroll bar. On some platforms the vertical bar also shrinks the viewport after the zoom has been computed. Either effect shows up only at certain widths. So I sweep the window from 700 to 1300 pixels in steps of 7, which lands on many odd widths, and process events after each resize.

At each width the test requires the "pageScroll" area to show no horizontal scroll bar. It also requires the width of page 0 from "pageView" to equal the viewport width minus a 12-pixel gap on each side, or one pixel less. Allowing one pixel less covers rounding down. Rounding up is exactly what brings in the bar. Afterwards I resize back to 900 by 700, because the following two-pages check compares the zoom against dialog.width().

The file dialog is set up in a separate helper. That helper turns off stretching of the last section. It makes the name column stretch and sizes the other columns to their contents. It also sizes the dialog to 900 pixels, or 9/10 of the available screen width if that is smaller. In the test I find the "treeView" by name and assert it exists. Then, for a file row and a folder row, I check header columns 1 to 3 against the proxy values already read as value(0) to value(2). The column index is one ahead of the value index because the name occupies column 0. Each text's horizontal advance plus 4 pixels of padding must not exceed the column width.

Before measuring I process events so the header has applied its resize modes. I need to include QTreeView in this file. The remaining checks, the Latin-free button text and the Russian values, stay as they are.